Some of the source files are out of step with the project's formatting rules. In this history test file, a continued string literal inside an expectation is indented one column too far, and a long `sqlExecute` assertion is wrapped differently from what the formatter produces. Reformat these so that running the formatter leaves the tree untouched and diffs stay free of formatting noise. Behaviour must not change.

This is a formatting-only pass. In the HistoryEngine tests, the expected `countsText()` string is split across two literals. The second literal sits one column right of where the formatter aligns it. In the test that simulates a killed writer, the `ASSERT_TRUE(store.sqlExecute(...))` call breaks after `sqlExecute(`. The formatter would instead break after `ASSERT_TRUE(` and keep the query string and the argument list aligned under the call. The same kind of rewrapping is needed in other files too: the history store's `run`, `select` and `prepare` calls, the change-session test, the benchmark, and the history-commands tests. Those files probably drifted the same way, so I handle them together rather than chasing each file as it comes up.

I only move whitespace and line breaks. The literals keep their exact text, including the split point in the EventTable/PersonTable counts string and the UPDATE statement with its `2147483600` writer value. Adjacent-literal concatenation means the resulting strings stay identical. No test needs changing. The existing tests should still pass untouched, and the formatter's check should now report no changes.